When the game runs with no window manager (for example a bare X server), the full-screen request is not honoured. The window stays at the game's native size in an undefined spot and leaves the rest of the desktop showing. The window should cover the whole desktop on such setups too.

Right now make_sdl_platform creates the window at kScreenW by kScreenH, at SDL_WINDOWPOS_UNDEFINED, and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch it. That flag is only a request. Without a window manager to grant it, the window keeps its initial size and placement, so the display shows a small native-size window with desktop around it. A fix based only on the fullscreen flag won't work, because nothing acts on that flag in this case.

Instead I'll query SDL_GetDesktopDisplayMode for display 0 and use its width and height as the initial size, placed at 0,0, while still passing the fullscreen flag for systems that honour it. If the query fails or reports zero or negative dimensions, I fall back to kScreenW by kScreenH so the behaviour stays as it was. Code that assumes the window equals the logical screen size, such as framebuffer scaling or presentation, probably needs a check to confirm it handles a larger window. A test should pin down that the created window matches the desktop size and that the fallback path still produces the native size.